The undo tests assume that every build journals each run's row changes. A build whose SQLite has no pre-update hook cannot see those changes. On such a build the undo suites fail, because the journal holds the run but none of its rows. What we want: where rows cannot be seen, the row-level undo tests are skipped and not failed. A dedicated test should confirm that undo there refuses with exit code 1, names the reason, and leaves the product byte-for-byte as the run left it.

Right now UndoEveryVersion is a plain parameterised fixture and UndoAfterChanges sets up its demo workspace with no precondition. Both always expect undo to restore the database from journalled rows. Those rows come from the capture of SQLite's pre-update hook, or from an engine that reads what it writes. Where the hook is missing, the run is still recorded but carries no rows, and these assertions cannot hold. I'll add a small helper, SkipWhereNoRowIsSeen, that calls GTEST_SKIP when sql::ChangeCapture::Available() is false. Both fixtures call it from SetUp. Putting it in SetUp covers every TEST_P instance and every UndoAfterChanges test in one place, so I don't have to guard each test body, and it keeps the reason for skipping next to the fixtures.

Skipping alone would leave the reduced build with no undo coverage. So I'll add the mirror test, UndoWhereNoRowIsSeen.IsRefusedNamingWhy, which skips when capture is available. It runs the tool on a "P.64 (Bar)" demo workspace and takes the product's SHA-256. It then calls Undo and expects three things: exit code 1, stderr containing "cannot be put back: its rows were not journalled", and an unchanged hash. Together these pin down that the refusal names its reason and changes nothing.

The refusal itself belongs to the undo command, and the related test helpers adapt in parallel. The merge-case comparison checks rows_seen, the seventh column of the run record, which is expected to be "1" with capture and "0" without. It only asks for more than one journal line when capture is available. I still need to confirm that the undo path really emits that exact message and exits 1 when rows_seen is 0.